Today a fetch blocks the caller until it ends. It reports connection states on the calling thread while the caller's own events are handled inside that wait, so state handlers and other handlers run nested inside the fetch. Looking ahead is limited to prefetch(), which queues a URL that only a later fetch of the same sink can take over, and dropPrefetch(), which drops all of them at once. I want the transfer interface to return at once from every call and report each request's states and its single end on the owner's thread. It should allow several requests under way, dropping any one of them, and ending everything from any thread, so callers stop re-entering themselves while they wait.

Transfer now offers fetch(url, onState, sink), which blocks and reports states through a StateListener on the calling thread. Because the caller's events may be serviced while it waits, onState and unrelated handlers can run nested inside fetch. The CurlTransfer implementation handles this with a Waiter, a wakePending flag that gathers bursts of states into one wake, and runOnWorker. A fetch "taken over" sits beside a queue of prefetched tasks and a queue of asked-for URLs. prefetch() and dropPrefetch() are a second, awkward path into the same queue, and the Cancelled outcome refers to a cancel() that is not part of the interface.

The cause is that the interface assumes one caller waiting on one fetch. So I am making it fully asynchronous. A request gets an id, a URL, a sink and an events object, and returns at once. The events object is told each connection state and then the end, exactly once, on the owner's thread and in order. drop(id) ends one request as Cancelled if it has not ended yet, and its end is still reported, so the owner has one place to clean up. cancel() ends everything and may be called from any thread. Requests still leave in the order they are made. Only a 200 body reaches the sink, on the transfer's own thread.

I considered keeping fetch and adding a callback beside it, but that leaves the nesting in place and two ways to do the same thing. I also considered making prefetch more general, but a single request call covers it. The BodySink comments change from "fetch" to "request", because the rule that nobody touches the sink until the end still holds. On the curl side, the context's post takes a function to run on the owner's thread instead of a state, and the Impl takes a posting function instead of a Waiter. Probably the batch worker and every other caller of fetch/prefetch need rewriting around the events, and that still needs a look.

Edge cases: a drop that arrives after the request has already ended must not report a second end. A request dropped before it starts must still end Cancelled. cancel() at program end must end every request. Tests should record the states and the end per id. They should check that a second request on the same transfer shows a reused connection's states, and that a request asked for behind another, and then dropped, ends once, as Cancelled. They should also check that a cancel from another thread ends a stalled request.